Quillon always keeps its settings, configurations, language and firmware files in the directory beside its executable. An installed copy cannot write there, and the user has no way to point the program at another workspace. I want a `--workspace DIR` option, with sensible fallbacks when it is not given. The help text should explain where the workspace is and what it holds. An unknown command-line option should end the program with exit code 2 instead of being ignored.

This header now declares Information_Option_Text, which returns the --help or --version text and returns nothing for any other command line. It also declares Report_Error and the Run_Handler template, which catches EQuillon_Error and std::exception at the edge of an event handler. The workspace is only "beside programDir". Information_Option_Text only answers help and version, so there is nowhere to put a --workspace argument or to reject unknown ones. I will drop it from the header and let Run_Program own the command line through QCommandLineParser, which still accepts Qt's own options. Help and version are still answered before a window is needed, and anything unrecognised exits with 2. The chosen directory, from the option, the QUILLON_WORKSPACE variable, a writable non-installed program directory, or the per-user data directory, is passed to Create_Program_Windows as the workspace itself. The comments here and on the DIRevevoriVezaDiva constructor should say that.

Report_Error and Run_Handler are about message boxes, not about running the program. I will move them next to Message_Box in the message header and include that header here, so files that include this one still get them. I still need to check every caller.

One edge case matters: the workspace may not be creatable, for example when a path component is a plain file. Start-up should still complete, and the failure should appear among the start-up problems. A test should pin that exactly one "Cannot create the workspace …: Not a directory" message is shown. quillon-cli should take --workspace too, resolve a bare configuration name inside it, refuse a configuration from another workspace, and look for the updaters in the workspace first.